When one logic is open in two worksheet windows and they are scrolled differently, editing goes wrong depending on where you act. Gesture code converts window points to sheet points using the window's own scroll. The insert, remove, edit, renumber and re-make commands always use the document's scroll. So a gate can be placed, picked or deleted at the wrong spot, and a dropped gate can leave stale pixels behind. Every editing action should map screen points to sheet points the same way in whichever window it happens, and should repaint exactly what it changed.

There are two private ways of getting the scroll offset today. In the gesture code, scrollX(w) and scrollY(w) return the window's scrollX/scrollY when a window is given. Without one, they fall back to model::CurrentDocument->ScrollX/ScrollY, or 0 when there is no document. In the gate-placement code, scrollX() and scrollY() take no window at all and always read the document's scroll. Both feed the same kind of arithmetic: event->x plus scroll, clamped and snapped. Gesture handlers then call into the placement code with window-relative coordinates. dropDisableLogic subtracts the window scroll before calling fn_InsertLibraryGate, and dropParamVariation does the same before de_PlaceGateAt. The callee then adds back the document scroll. With one window these agree. With a second window on the same logic they don't, so the gate lands offset by the difference between the two scrolls.

The root cause is duplication rather than one wrong formula, so I want a single worksheet-level accessor that both files use. The gesture side passes its window. The placement side, which has no window parameter, calls the no-argument form. That form should probably resolve to the window the event came from, or the active one, and only then fall back to the document. I still need to check what the no-argument form actually resolves to in the worksheet code. Patching the placement helpers to peek at some window themselves would just create a third copy. Threading a window parameter through fn_InsertGateAt, fn_RemoveGateAt, fn_EditGateAt and the rest would widen many signatures that menu and script paths also call.

The fallback has to survive. A null window must still give the document's scroll, and no document must still give 0. Otherwise handlers invoked without a window, and tests that drive the model directly, would shift. The round trips need care too. ui_PlaceGateRelease builds a synthetic press at g->X + 5 minus the scroll. ui_PressGate then adds the scroll back when computing GrabX/GrabY. gc_RemakeWithInputs subtracts the scroll and de_PlaceGateAt adds it again. Each pair must read the same source, or a remade or re-lifted gate drifts.

The second duplicate is markBox. It takes the gate rectangle including pins from gg_GateRect, widens it, and feeds the corners to the dirty region. The worksheet code is the natural owner of dirty-region logic, so I'll use its gate-dirtying call with the same widening of 12 and pins included, and drop the local helper. This matters for the two-window case too. Repaint of a dropped text gate or a newly compacted gate should come from the same place that knows about both sheets. The markArea calls for inputs and outputs stay local for now.

Once every caller uses the shared names, nothing else in these two files should reference the old helpers, so they can go entirely. I also have to make sure the shared accessor's declarations are visible from both translation units.

For tests, the important case is two windows on one logic with different scroll offsets. In that setup, an insert by click, a lifted-gate drop, a disable-logic drop and a delete should each act at the sheet point under the cursor in the window where the action happens. The existing two-sheets acceptance script, which tiles windows and compares shots before and after an edit and its undo, is the natural check. It may need longer waits so that both windows have finished repainting before each shot, so the comparison reflects the dirty-region handling rather than timing.